A single misread bit during a bus search can quietly shorten the device list. Today, when a search pass breaks off, or yields a ROM code that fails its CRC or has a zero family byte, the enumeration just stops and reports "no more devices". Callers cannot tell that from a complete scan. A misread path could also report the same device twice. What is wanted: a bus search gives either the complete list of devices, each reported once, or a clear bus error. "Empty bus" stays a normal, non-error result.

Right now `next` runs exactly one `searchPass`. A transport error resets the state and is passed up, which is fine. Every other failure gets the same answer: a `false` pass, a CRC mismatch, or `found[0] == 0` all reset the state and return `false`. The caller's loop reads that `false` as the end of the enumeration. So a garbled bit in the third device's pass gives a two-device list that looks complete. Also, `searchPass` returns a plain bool, so "nobody answered the reset" and "both the bit and its complement read 1" come back as the same `false`.

The first step is to make `searchPass` say why it ended: no presence pulse, a path that broke off, or a complete pass. A small private enum does this. The accelerator branch still returns Complete, even if the devices got lost partway. The existing comment already relies on the caller's CRC check to reject that case, and that check stays. `verify` then has to compare against Complete instead of treating the result as a bool.

In `next`, I loop up to a fixed number of attempts, which I set at 4 in the header. Silence right after a reset counts as a real empty bus only while nothing has been reported yet. If devices answered earlier in this enumeration, silence is a misread or a device leaving, so the pass is run again. A pass is accepted only if it is complete, passes its CRC, has a non-zero family byte, and is not already in the list. The duplicate check needs a record of every code reported, so `SearchState` gains a vector of them. Resetting the state with `SearchState{}` clears that vector, and so does the `lastDevice` early return. I should check that `first` also starts from a fresh state, so an earlier enumeration cannot leak in. When every attempt fails, I return a `Protocol` `WireError` whose message names the attempt count and says "times in a row". I choose an error over `false` because the whole point is that a short list must never look complete.

I considered retrying in the caller, or running whole scans until two agree, and stopping there. But only `next` knows which pass went wrong and can repeat just that pass with the same discrepancy state. Whole-scan confirmation can still sit on top at the CLI level. Callers that print the device list probably need to show this error as a bus failure, not as a short list, and that path still needs a look.

Edge cases come next. A bit misread as a conflict where none exists sends the following passes down a wrong path. Retrying cannot fix that, so those cases end as an error, which is acceptable. If devices leave mid-pass before anything is reported, the retry sees no presence and correctly reports an empty bus. The header doc for `first` should now say that the result is the full list or an error.

Tests should pin down four things. First, a good device plus one with a corrupted CRC: one device is found, then a Protocol error whose message contains "4 times in a row", with exactly 1 + kSearchPassAttempts resets. Second, a sweep of single garbled bits over each device: every run either lists each device exactly once or fails with Protocol, and whole lists clearly outnumber errors. Third, devices that all leave during the first pass: the result is an empty bus, with nothing partial listed. Finally, the old test that expected an empty list for a bad-CRC device has to change, since that outcome is exactly what is no longer allowed.